When the serial port fails under kelvara-cli, what goes to stderr is partly raw English: "cannot open /dev/nothing", "SIM failed: port closed", "SIM is back". This happens even though the tool speaks Chinese unless --english is given. It also never says what was actually lost: the read that was waiting for its answer when the port went away. These lines should come out in the chosen language. When the port drops during a read or a poll, the user should be told which station and which request got no answer, and that the cause was the closed port, not a timeout.

Today, when a port goes away mid-read, the last line the CLI prints is an English "SIM failed: port closed". The poll later prints "SIM is back". Opening a missing port gives "cannot open …". The words for "port closed" and "write failed" probably reach the user untranslated because `RequestEngine::portFailureWords` returns `words.portClosed(...)` or nothing. Neither of those has an entry in the known-error table. `TDevList::portFailed` reports the lost in-flight request, but only on its own path. When `sendCmd` finds the port closed, it reports `PortClosed` and calls `lineFailed` without ever saying the waiting request was lost.

I'll pull the lost-request report out of `portFailed` into `loseWithLine` and call it from both paths. The existing `FLostWithLine` guard keeps it from being said twice. `portFailureWords` will always go through `words.portFailed(...)`, using `PortErrorWords(...)` when the port has no error string. "port closed" and "write failed" join the known errors with Chinese and English text, so they follow the language setting like the rest. While the line keeper is retrying, `portFailed` should not report again, because the keeper speaks for its own tries. The lost request and `lineFailed` still happen in that case. Separately, `TMainF::ConncetSerial` dereferences `s.devices` for its words and needs a fallback `FrameWords` built from the port name when no device list exists. The monitor panel's "send comm fail" can carry the last report's words.

The runner tests should pin the new text exactly. Opening a missing port must start with "kelvara-cli: 无法打开 /dev/nothing：". A port that vanishes during a read must still end at once with `kExitCommFailure`, and the last line on stderr must be "kelvara-cli: 站号 1 没有应答「读 0xF002」：等待应答时串口断开了". The poll test must see that same lost line, then "串口 SIM 已恢复". Its period count summary stays as it is.